A multiline edit built from a dialog template shows a horizontal scroll bar even though its style has no WS_HSCROLL. This is wrong, and it breaks the monitor's log. That log has long lines, so a bar can cover its last line, and after a frame the view may show only the empty line at the end. The edit should follow the template for both scroll bars.

Right now Dialog::BuildControls sets the vertical scroll bar policy of a QPlainTextEdit from kWsVScroll: ScrollBarAlwaysOn when the bit is set, ScrollBarAlwaysOff when it is not. The horizontal policy is never set, so Qt keeps its default of showing the bar as needed. With NoWrap and lines wider than the log, that bar appears without being asked for. It takes up height, and probably that is why the view ends up on the trailing empty block rather than the last line. I'll set the horizontal policy from kWsHScroll the same way as the vertical one. Without the style, a long line still scrolls sideways with the caret, just with no bar. That matches the native behaviour better than hiding the overflow some other way.

For tests, the dialog template test should check that the log is ScrollBarAlwaysOn vertically (it has WS_VSCROLL) and ScrollBarAlwaysOff horizontally (it has no WS_HSCROLL). The monitor test should append bursts of seven lines, some of them wider than the log, over a dozen frames, processing events after each one. After every frame the top visible block must stay within the last few real lines, whether or not the oldest lines were trimmed.